When a DICOM data set is opened and its pixels are decoded for display, saving it again can lose its original coding. A JPEG capture may come back uncompressed or be coded anew. Saving should keep the syntax the pixels were first coded in, including parameters such as JPEG quality. If that is not possible, it should fall back to decoded pixels in an uncompressed syntax, and never re-encode.

This header now only offers pixelDataProblem and the plain-pixel helpers, so nothing tells a writer which transfer syntax a data set really belongs to once its pixels have been decoded for viewing. I want one call that reports the first compressed representation the pixel data held, or the syntax the file was read in, or Explicit VR Little Endian as a last resort. A second call then puts the data set into that syntax from representations it already has. Going through the existing DCMTK chooseRepresentation with default codec parameters would re-encode at a different quality, which is exactly the loss I want to avoid. So the second call either picks the stored coding or the decoded one for an uncompressed syntax, and it fails for anything else.

I need E_TransferSyntax here, so the header pulls in osconfig.h and dcxfer.h, and it forward-declares DcmDataset. Tests should cover several cases. A compressed file that is decoded and then saved keeps its syntax and its bytes. An uncompressed one keeps the syntax it was read in. A data set built in memory gets Explicit VR Little Endian. Asking for a syntax that was never stored fails.